The panel, the dialogs and the menu each keep their own private helpers for marking text as untranslatable and for fetching a key's translated text. These copies can drift apart. All of them should give one and the same behaviour, so the host never treats a name or value as a translation key.

This helpers header declares its own `Untranslatable(PMString)` and `Translated(const char*)`. Their bodies live somewhere else. The dialogs file, the panel observer and the menu code each define a private `Plain` (which calls `SetTranslatable(kFalse)`) and some also define `Translated` (which calls `Translate` and then marks the result plain). I am moving one `Plain` and one `Translated` into `BRNUtils`, declared in `BRNUtilsDialogs.h`, and having every caller use those. In this header I make `Untranslatable` an inline forward to `BRNUtils::Plain`, moving the string in, and bring in `Translated` with a using-declaration. I keep `Untranslatable` as a name because callers in the helpers namespace probably still spell it that way. Renaming all of them would be churn.

The out-of-line definitions of `BRNBrindleHelpers::Untranslatable` and `Translated` in their source file must go. If they stay, they will clash with the inline one and the using-declaration. A test should check that `Untranslatable` gives back text with translatable set to false and its content unchanged. It should also check that `Translated` returns the translated text for a key and that this result is no longer translatable.